The window manager class carries eight one-line forwarding methods for adding and removing notifiers, pre-message filters, message filters and accelerators, each only passing the call through to its notification hub. That surface should shrink: callers should reach the hub directly, and the rich edit control must keep registering and unregistering its message filter.

Today CRichEditUI registers itself as a message filter in DoInit through manager_->AddMessageFilter, records the result in filterAdded_, and calls manager_->RemoveMessageFilter in its destructor. On CUIManager those calls are thin wrappers over notify_. I am replacing the wrappers with one accessor, Listeners(), that hands back the CNotifyHub. I keep AddNotifier as an inline convenience, since every window listens to its own controls. Mirroring every hub method on the manager means any change to the hub has to be repeated there, so exposing the hub is simpler than keeping or renaming the forwarders.

In this file only the two call sites change, to manager_->Listeners().AddMessageFilter and RemoveMessageFilter. The null check on manager_ and the filterAdded_ guard stay as they are, so the add-once and remove-only-if-added behaviour is unchanged. Every other caller of the removed methods across the project still needs updating. A test should create and destroy a rich edit and check that the filter is registered once and unregistered on teardown.